After launch the video monitor never actually starts. The start-up timer fires two seconds after the window loads, but nothing happens when it does, so captured packet texts never reach the packet analyser and no videos are detected. Turning the "enable video monitor engine" option on or off only records the choice; it does not switch the monitor. Separately, the job list's column headers show their words oddly placed because the header texts end in blanks. The monitor should start two seconds after start-up and feed the analyser, the option should really switch it, and the headers should be readable.

Today the constructor makes a single-shot QTimer with a 2000 ms interval and connects it to tmrStart_Timer. Form_Load starts that timer at step 15. tmrStart_Timer holds only a comment saying the hook is started there, so the timeout does nothing. Nothing owns a monitor control, and nothing passes packet text to Analyser.Sniffer1_OnPacket. In SettingChanged, step 4 only assigns chkEnableEngine's state to the plain bool bEnableVideoMonitor.

I could fill in tmrStart_Timer, but I would rather keep the hook start out of the window. I create a SnifferVC control parented to the form and route its OnPacket signal to Analyser.Sniffer1_OnPacket through a lambda. Because the control is a child of the form, the connection ends when the form does. A SnifferStart object takes the control and owns the single-shot timer. I keep tmrStart as a pointer to Starter->tmrStart so existing uses of that name still work, and Form_Load calls Starter->arm() instead of starting the timer itself. The empty slot and its declaration go away.

For the switch, a MonitorSwitch member takes the setting through applySetting. bEnableVideoMonitor becomes a reference to that switch's own flag, so code that reads the old name keeps working. The reference is initialised from Monitor, so Monitor has to be declared before it in the class, and it is. I still need to look at what applySetting and arm do inside. In particular, I want to know whether arm stays harmless if it is called twice, and whether turning the monitor off before the timer fires is respected. Packet texts should reach the analyser only after the hook has started.

For the headers, the texts carry trailing blanks. Under the default alignment the visible words shift away from the start of the section. Setting the default alignment to left and vertically centred keeps the words in sight.

Tests should check that the hook has not started before arm, and that it starts exactly once after the 2000 ms timeout. They should check that an OnPacket emission reaches the analyser, and that applySetting changes what bEnableVideoMonitor reads. Finally, they should check that the job header's default alignment is left.